Each time the index dialog opens, the tree starts fresh: the headings the reader had opened during the session are closed again, and only the path to the current article is opened. The reader should find the tree as they left it when they reopen the dialog during the same run.

Today OpenIndexTree lays out the index with the bookmarks in front and opens it down to the current article, and nothing else. gIndexDialog is zeroed on every opening, so nothing about which headings were open survives. In the dialog code I plan to keep the set of open headings when the dialog closes, in a file-level OpenedHeadings, and pass it back in on the next opening. Keeping it out of IndexDialogState is necessary because that struct is cleared each time.

For the header, I give OpenIndexTree an optional const OpenedHeadings* that defaults to nullptr. Existing callers keep working and keep today's behaviour, and a null pointer means nothing is known yet. Opening down to the current article should still happen after the kept headings are restored, so the current article always stays reachable. The header has to include the OpenedHeadings declaration. A test should pin down that headings opened before closing are open again on reopen, and that the current article's path is still opened either way.